While a display's connection change is running, the row's switch shows the display's current state rather than what the user just clicked. Clicking to disconnect leaves it looking on, and during a reconnect it flickers as refreshes arrive. The switch should show the requested state for as long as the change runs, and then settle on the real state. Dragging the brightness slider should also stop reporting a level change when there isn't one.

Right now refresh() sets the switch from m_display.isConnected and builds the ConnectionStatus from isTogglingConnection(), which is just a bool. That has two effects. The switch snaps back to the stored state the moment the user clicks. And the spinner can't say whether it is connecting or disconnecting, because the stored state may already have flipped. Refreshes raised by the change itself, such as a display reappearing during a reconnect, then repaint the switch with whatever state it is passing through. I'll read the requested connection as an optional and pass it to ConnectionStatus so the status knows which way the change is going. The switch shows requested.value_or(connected), and busy still comes from isTogglingConnection(). Once the change ends, the request is probably cleared, so a failure falls back to the real state, and the switch shows on again if the display stayed on. The ConnectionStatus constructor and requestedConnection() have to follow this.

In connectControls, m_slider.moved now returns an optional, so I'll only call onBrightnessChange when a level comes back, rather than forwarding an int every time. Tests should check that the switch reads off during a disconnect with the tooltip "Disconnecting". They should also check that it stays on with "Connecting" through repeated refreshes during a reconnect, and that it goes back on after a failed disconnect.